The rip pipeline tests for cancellation and for a read error in track 3 reach their moments by blocking inside job-notice handlers: they wait on row states, or spin until the error message shows. A handler runs on whichever stage drained the event, so a blocked handler can stall the very stage the test is waiting on. Holding the reading stage, for example, holds back the read error itself. The tests should reach the same moments (two tracks encoding while a third reads, the last track encoding alone, an error while earlier tracks still encode) without holding any stage, and still check the same final statuses and files.

Today every drive in the fixture reads the same short five-track disc. The second drive has `fail=600-600`; 600 falls in track 3, because tracks 1 and 2 are 300 and 260 frames long. Short tracks finish too quickly for the interesting moments to happen by themselves. So the tests force them from inside the handler. In "two encode, one reads", `watch.waitFor` keeps rows 0 and 1 in Encoding until the flag is raised, and keeps row 2 in Extracting until row 1 is encoding. In "last encoding", the handler for row 4's encoding waits until four rows are Encoded. The read-error test spins for up to 20s on `errorShown()` whenever rows 0 or 1 encode.

All of this assumes the handler runs on a thread it is harmless to stall. It doesn't: notices are handed over on the posting thread, and a handler runs on whichever stage drained the event. If that is the reading stage, the read error can't be raised while the handler waits for it. In the best case the wait times out and `heldUntilTheError` fails. In the worst case the stages deadlock. The fix is to stop blocking in handlers altogether and let the track lengths create the overlap instead.

I'll give the engine four drives. Drive 0 keeps the original disc for the first cancel moment. Drive 1 gets two 3000-frame tracks, and the failing block moves to 6040-6040 so it is still inside track 3. Drive 2 has a 4500-frame last track, so it is still encoding after the others finish. Drive 3 has a 9000-frame first track followed by two 3000-frame tracks; since reading is much faster than encoding, track 1 should still be encoding while track 2 encodes and track 3 is read. `SetUp` must then expect four drives. In the cancel test, the moment name picks the drive: 2 for "last encoding", 3 for "two encode, one reads", and 0 otherwise.

The handlers then only observe and act. "Two encode, one reads" keeps its state check and stops once, guarded by the flag. "Last encoding" changes from "row 4 started encoding, then wait" to a check on the whole list: four rows Encoded and row 4 Encoding. It calls `requestStop` and raises the flag so the stop is requested only once.

In the read-error test I can no longer guarantee that tracks 1 and 2 are still encoding when the error arrives; that was exactly what the blocking enforced. Rather than assert something timing-dependent, I'll record, in an atomic flag, whether an encoding notice for those rows came after `errorShown()`. I'll print the result with `std::cout`, which needs `<iostream>`; whether `<atomic>` is already included still needs a look. The duration check must now expect 3000/75 seconds for both files, because `kTrackFrames` no longer describes drive 1's disc.

The remaining risk is timing. If encoding on some machine caught up with reading, a cancel condition might never match, and the rip would run to completion rather than stop. The long tracks are there to make that unlikely, not impossible. The tests should keep pinning down what matters regardless of interleaving. For the read error, that means statuses Encoded, Encoded, Error, Error, Error, outcome Failed, only the two mp3 files in the rip directory with the right durations, and an empty temp directory. For cancellation, only finished files should be left.